The compose preview pane does too much. It owns copying and exporting the prompt, the preamble switch state, the captions and the failure texts, and the tests call its methods directly instead of pressing its buttons. We want the prompt's actions to belong to the compose view's prompt state, so that the pane becomes a view over it. The ComposeView tests should then act the way a user does, through the Copy and Export buttons or the view's prompt actions. They should also confirm that a prompt which has gone away writes nothing to the clipboard.

Right now the ComposeView tests reach into `previewPane()` and call `copyPrompt()` and `exportPrompt()` directly. They also read `showCopied()`, and they compare `pasteboard.dataForType(...)` with the shown text. Once the pane is built from a shared session (`ComposePreviewPane(services, session, parent)`), those pane methods and accessors go away. Copying becomes something the view's `session()` does. So these tests have to be rewritten against what remains public: the session, the pane's `copyButton()` and `exportButton()`, and the button's visible text. Dropping `showCopied()` in favour of checking that the button reads "Copied" is probably better anyway, because it checks what the user sees.

For the missing-prompt test, I call `view.session().copyPrompt()` directly rather than clicking Copy. That way the check reaches the session's own guard and does not depend on whether the button happens to be disabled. Export goes through the button. Both should leave the save dialog unrequested and `pasteboard.writes` at 0. The new assertion on writes matters because an empty save-dialog queue says nothing about the clipboard. The store must still show no drafts afterwards.

The pasteboard fake probably now returns a typed item from `dataForType`, so the read-only test compares its `.bytes`; I need to check the fake's type to be sure. In the rendering test, the failed-export warning and the Copied state are now driven by clicking Export and then Copy, so the snapshots show the same states reached the way a user would reach them. The preview-pane tests need matching updates to use their own caption constants and `preambleToggle()->isChecked()`.